The message box code, the file chooser code and the message box tests do not follow the project's formatting style. Some switch statements put each case label and its body on one line. Some calls wrap early even when they would fit within the column limit, and other calls run past it. That means a formatter check, or a formatter run over the tree, produces diffs in these files. The goal is for these sources to match what the formatter emits, with no change in behaviour, so later diffs stay clean.

Right now MessageBoxStyle has two switches. The first maps the button part of nType to wx button flags, and the second maps the icon part to a wx icon flag. In both, every case is written on one line, like "case MB_OKCANCEL: nStyle = wxOK | wxCANCEL; break;". The configured formatter apparently wants the label on its own line with the statements indented below it, so I am expanding each case that way. The mapping does not change: OKCANCEL, YESNOCANCEL and YESNO keep their flags, the default stays wxOK, and the icon default stays wxICON_EXCLAMATION.

In CWxMessageBox::MessageBox the wxMessageDialog constructor is currently split across two lines, but it fits on one under the column limit, so I am joining it. I could hand-edit only the lines a linter flags. I would rather take the formatter's output exactly, though, because any hand-made variant would just be rewritten on the next run. The same reasoning covers the wxFileDialog and wxDirDialog calls in the file chooser. There the formatter packs the arguments more tightly and still wraps.

In the message box tests, the ExpectDialog lambda and the long shell command string get the formatter's layout. The string keeps its exact concatenation order and content, so the command the test runs is byte-for-byte the same. Since this is whitespace-only work, no new test is needed. The existing MessageBox tests should pass unchanged, and a formatter check over these files should report nothing.